Drawing a document that contains pictures is slow and can use a lot of memory. Every preview page turn, every zoom change and every copy decodes each picture again at its full size, even when the box it is drawn into is small. A damaged or hostile record can claim a picture or barcode of enormous size and make rendering allocate without bound or overflow. Pictures should cost only what their box on the page needs, repeated renders should not repeat the work, and absurd sizes from a bad record must not hurt the program.

Today the player's handler for a PictureRecord calls DecodePicture on the record's bytes each time it runs. That decodes the JPEG at its full stored size on every render, and the preview calls the player on each page turn and zoom. A large photo in a small box is decompressed completely each time. A picture that claims a huge size is only capped by the general picture limit. The barcode handler computes its height and module as Px of the record value times the scale, with nothing to bound them, and passes the angle through unchanged.

The picture module now has DecodePictureToFit, which takes a box in pixels. For a JPEG it picks the smallest libjpeg scale among 1/8, 1/4, 1/2 and 1 that still covers the box, and it never decodes to more than MaxDrawnPicturePixels. A PNG above that size is refused. So I compute the box from the record's width and height times m_s. I clamp each side to between 1 and a local MaxBoxPixels of 20000, so that a nonsense width can't demand a giant buffer.

Decoding to fit solves the size cost but not the repetition. I want a process-wide cache keyed by the picture bytes and the box size. I considered caching per Player, but a Player is probably short-lived per render, so that would save nothing across page turns. A static cache behind a function-local static is simpler, and it needs a mutex because rendering for copies or files may run on other threads. The key is a hash of the bytes viewed as a string_view plus the box dimensions. A hash match still has to compare the full bytes, because a collision must never draw the wrong picture. I store a shared copy of the bytes for that comparison. The value is a shared_ptr to a const Picture, so callers keep using a picture even after eviction. A failed decode is cached as null, so a broken picture is not retried on every render. Eviction is least-recently-used: a hit splices the entry to the front, and I drop from the back while the total of byte copies plus decoded RGB exceeds 256 MiB. I always keep at least one entry, so a single oversized picture still gets drawn. A linear scan is fine for the few pictures in a document.

For barcodes I clamp height and module to between 0 and MaxBoxPixels, and I reduce the angle modulo 360. A negative angle stays negative under %, which the barcode drawing probably already copes with, but that is worth a look.

Tests should pin down a few things. A JPEG drawn into a small box comes out at a reduced decoded size. Rendering the same document twice returns the same cached picture. A record with a giant claimed width or height renders without failing and within bounded memory. Bad bytes simply draw nothing. A barcode with an extreme module or height does not crash.